Every object the node stores is read back from disk just to compute its content hash, even though every byte has just passed through the receiver. The hash of the data set (without the file meta information) is needed when the object is marked done after conversion, and when a second object arrives with the same SOP Instance UID. This extra full read costs I/O on large objects. The hash should be taken once, while the object is received, and reused from then on. It must match exactly what the file-based hash gives. Objects left from a previous run must still be handled correctly.

Today `NodeScp::Receive` writes the node's own meta header and then the incoming data set into a `ReceivedObjectStream`, flushes it and closes the descriptor, and nothing else. The hash comes later. `Spool::Place` keeps a local `hash` and fills it from `ObjectContentHash(file)` only when a twin asks for it. `WorkerPool::Finish` always calls `ObjectContentHash(spool_.QueuedPath(key))` before `MarkDone`. So every successfully converted object is read from disk a second time, and a duplicate UID can cause a third read. All of these bytes have already gone through the consumer's `write`.

My plan is to hash inside the consumer as it writes. It only updates the hash with the bytes that `::write` actually reports, so a short or failed write never adds bytes that are not in the file. Hashing has to start only after the meta header, because `ObjectContentHash` leaves out the file meta information. I'll add an explicit `BeginDataSet()` call on the stream, placed right after `WriteMetaHeader`. I could instead parse the meta group length out of the stream, but that would repeat logic that already lives in the file reader. Since `Receive` knows exactly where the header ends, it should simply say so. `Receive` then returns `stream.ContentHash()` through a new out-parameter, next to `error`.

From there the hash has to follow the object. `HandleStore` passes it to `Dispose`, which stores it in the `Disposal`. `Enqueue` hands it to `Spool::Enqueue`, which forwards it to `Place`. `Place` takes the hash by value and defaults it to empty, so the existing `hashed` lambda keeps working as it is: if the hash is given it is used, and if not it is read from the file as before. `Requeue` passes nothing, which is right, because a requeued file has no hash from reception. For the queued case, the hash also goes into the job pushed to the workers, placed after `receiveMs` and a zero for the field in between. `Finish` then takes a `contentHash` and falls back to reading the file only when that is empty.

Several edge cases keep the fallback necessary. Keys queued by an earlier run are pushed at startup with an empty hash. `Settled` finishes outputs converted before a restart and has no hash either. When `CreateIncoming` fails, the data set is drained and never written, so no hash exists. That path does not reach `Dispose` anyway. A stream error or a failed close means the object is refused, so its hash is never used. One point I need to check: the key that comes back from `Enqueue` may have changed to a `ContentKey`. The hash still describes the same bytes, so passing it to the worker with the new key stays consistent.

The spool header comment for `Enqueue` should say the hash is optional and must be the object's `ObjectContentHash` when given. A wrong value here would mislabel the done marker, because later copies are judged against it. That is why the two ways of computing the hash have to agree byte for byte.

The test should pin down exactly that agreement. I'll extend the existing ContentHashLeavesOutTheFileMetaInformation table. For each row, I write the meta prefix through a real `ReceivedObjectStream`, call `BeginDataSet()`, and write the rest. The test then checks that `stream.ContentHash()` and `ObjectContentHash` on the resulting file both equal `sha256sum` of the data-set part. This covers files with a meta header as well as rows where `hashedFrom` is 0, where nothing comes before the data set.